In the printed tables, a number that exactly fills its fixed-width field runs straight into the next column. For example, a Q of -10.125 next to an H of 1234.5 comes out as "-10.1251234.500", and neither a reader nor a parser can tell where one value ends. The output should keep columns apart, giving up a decimal instead if needed (so "1234.50"). The compressor tests build their expected "&Calcola" point rows and should check this same field formatting.

The compressor tests build each expected "&Calcola" row in riga_punto. It joins a three-wide index, five spaces, and X, Y and Z each formatted by supporto::fisso at width 9 with 4 decimals. The CampioneAlGrado2 case adds Zint and the error percentage with fisso too, at 9/4 and 8/1, and TabelleInteriAiGradi2_3_4 adds the Zint column with fisso at 9/4. fisso probably reproduces the old rule, where a value that fills its width leaves no separator. Once output formatting gives up a decimal to keep a gap, these expectations would drift from what the program prints. The fix belongs in the shared formatter, not in each table. The other tests already expect "1234.50" in place of "1234.500".

I am switching the using-declaration and every call here to supporto::campo_printf with the same width and precision arguments. That way the expected rows come from the same field logic as the output, instead of hand-padding strings or keeping a test-only copy of the old behaviour. The literal "     0.0" for exact integer tables stays as it is. It is an eight-wide, one-decimal zero, which is probably unaffected. Whether fisso still has other callers needs a look before I drop it. The risky values are Z and Zint near 9999 and large negative error percentages, where the sign eats a character. The tests should pin that such a value drops a decimal, never a digit, and that every field keeps a leading space.